The player has three gaps. First, what movies save does not outlast a run: nothing tells the control where to keep it, and it should be kept per package. Second, when the player plays all movies in turn, a movie whose header gives no background colour gets plain white instead of its own colour. Version 8 and later movies never carry one there, and an earlier movie's colour should not be forced on them. Third, a single movie whose frames the control cannot count is reloaded from the start for no reason. It should just play on.

Today OnInitDialog creates the control, sets scale mode 0 and loads the main movie. Nothing else is sent to the control. In AdvanceMovie the colour starts as DefaultBackgroundColor, which is 0xFFFFFF. ReadMovieHeader overwrites it only when the header has a colour, and then SetBackgroundColor is always called with the result. So a movie that opens with file attributes instead of a background tag is painted white. I cannot tell "white" apart from "no colour" because the default is a real colour. I'll change the starting value to NoBackgroundColor, 0xFFFFFFFF. No 0x00RRGGBB value can equal it, so if it is still there after reading, the header had no colour. In that case I send QV_COLOUR_MOVIE_OWN, which is -1 when passed as a long, so the control shows the movie's own colour. That also stops an earlier movie's colour from staying on screen. OnInitDialog uses the same starting value, so it is consistent, although it probably only reads the size from it there.

For saved data, I'm giving CShockwaveFlash a SetSavedDataFolder wrapper on dispid 0x4001. That member belongs to our control only, so a static_assert ties it to QV_DISPID_SAVED_DATA_FOLDER. I call it right after SetScaleMode, with SavedDataFolder(settings.m_strId). A control that does not know the member raises an automation error. The player should still play in that case, so I catch both COleDispatchException and COleException around the call and ignore them. I chose not to skip the call for unknown controls, because there is no cheap way to find out beforehand whether the member exists.

On frames: when GetFrameNum returns QV_FRAME_UNCOUNTED, OnTimer treats it as an ordinary number. With a single movie, that leads to a reload when the movie should have simply kept playing. When m_nMovieCount is 1, I kill the timer, pass the tick on to CDialog::OnTimer and return before any reload. Ticks already queued then do nothing, because they hit the same check again. With several movies I leave the stall logic as it is, so an uncounted movie moves on once the stall count goes over StallLimit, the same as a movie that stopped.

The test control needs to accept the new dispid and print the folder to stderr. It also needs to map -1 to the movie's own background.

The tests should cover the following. The set-up call order becomes scale mode, then the saved-data folder as a property put, then LoadMovie. The cycling-colours test now expects the header colour and then "-1", "-1". For a single uncounted movie, the timer stops, a hundred more ticks load nothing and set no background, and only one movie is ever loaded. Among several movies, an uncounted one advances after the stall count runs out.